The AVX2 and AVX-512 kernels each keep their own identical copy of the per-column accumulation loop: the dot product with the query plus the sum of squares, done in a fixed order. Two copies can drift apart, and the order those results depend on is stated nowhere. I want one shared definition with its contract written down, and results unchanged.

Right now `Avx512` and `Avx2` each define a static `add_columns<kWithDot>` with the same body. For j from 0 to count − 1, when kWithDot is set it does dot = add_in_order(dot, mul_in_order(broadcast(query[j]), column[j])). It always does squares = add_in_order(squares, mul_in_order(column[j], column[j])). The body only touches the ISA through `Vec`, `broadcast`, `add_in_order` and `mul_in_order`, so it can become a single free template parameterised on the ISA struct. I'll put it in the shared lanes header, taking `Isa` and `kWithDot` and calling `Isa::` for each operation. That means documenting those three primitives as part of the ISA interface. I'll also note that the written operand comes first because it decides NaN payloads.

The callers in both `add_step` functions switch to `lanes::add_columns<Avx512, kWithDot>` and `lanes::add_columns<Avx2, kWithDot>`. They keep the same counts: 16 or the masked count for AVX-512, and 8 or count − half for AVX2. The function stays always_inline, so the transposed columns should stay in registers. Any other ISA with a similar loop probably needs a look. Tests should pin down bit-identical dot and squares, including NaN payloads, for both the full and the partial steps, with and without kWithDot.